The door-lock library's exported functions (Init, Reader_Beep, EndSession, NewKey, DupKey, ReadCard, EraseCard) are described in several places that are kept in step by hand. These include the loader's per-function members, the bridge's list of function identifiers, and the benchmark's string names for symbol lookup. When these places drift, a name, signature or identifier can silently mismatch. Each function should be identified only by its declaration in the library header, with its name, type and bridge identity derived from it. The wire format and the Quintaro lock's behaviour must stay exactly as they are.

TQuintaro talks to the vendor library through FLib, which today has one named member per export. OpenPort calls FLib.Init with the GBK-converted server and "Sys". Beep calls FLib.Reader_Beep(11), and ClosePort calls FLib.EndSession. WriteCard chooses between FLib.DupKey and FLib.NewKey on IsCopy. ReadCard fills five buffers through FLib.ReadCard, and EraseCard calls FLib.EraseCard(0, 0, 0). Each of these member names repeats what the header already declares. The bridge's TBridgeFunction enumerators and the callbench's literal dlsym strings repeat it again.

I want to key everything on the function's address in the header declaration, such as &::Init. A template taking that address as an auto parameter gets the exact pointer type from decltype. It only needs a name table, which I expect to come from something like MainDllName, to find the symbol. So in this file every call becomes FLib.Get<&::X>() followed by the original arguments, and the arguments themselves stay as they are. I considered keeping the named members and generating them with a macro. That still leaves a second list, and it gives nothing the bridge or the benchmark can reuse. A templated accessor on the loader lets all three share one mechanism.

The WriteCard ternary needs care. Both branches now return decltype(&::DupKey) and decltype(&::NewKey), so the expression only compiles if the two declarations have identical signatures. They probably do, because the old member version compiled, but I will confirm it against the header. I also need to check what Get does when a symbol is missing. The benchmark's lookup returns null and the benchmark checks for it, but I need to look at whether the loader resolves eagerly and how it reports absence. Nothing else in TQuintaro changes: the locking, the logging texts and CardStatus handling stay the same.

Outside this file, the bridge test and protocol switch from TBridgeFunction enumerators to a per-address constant, and the callbench uses a small Find helper. The key thing for tests is that BridgeProtocolTest.FramesHaveTheFixedLayout still produces the same bytes. The new identity for each function must therefore map to the same wire value as the old enumerator, because two separately built programs share the frame. The round-trip cases should keep passing unchanged in meaning.